The test sources are not clean under clang-format. Running the formatter rewraps the hand-aligned category table in the unit-conversion tests, along with the test data rows in the window tests. It also leaves the trailing comments in the Volume bit-exact test at a column of their own instead of the aligned position the formatter wants. So any format check fails, and any reformat produces a noisy rewrite of tables whose layout helps a reader follow them. I want the tests to pass the formatter unchanged, with the tabular data kept as readable as it is now.

The kCategories array is laid out by hand: each category name is followed by its unit/factor pairs, wrapped in rows that group related units. Examples are Inch through Mile for Distance, and Second through Week for Time. clang-format would repack those braces to fill the column limit and lose that grouping. The trailing comments in VolumeHoldsTheExactDoubles sit at a far column, and the formatter aligns them to just past the longest line in the run. So the file as written does not match what the tool produces.

Two fixes suggest themselves. I could let the formatter rewrite everything, or I could switch it off wherever layout carries meaning. For the category table the grouping matters, so I wrap kCategories in clang-format off/on guards and leave its contents untouched. For the Volume test the layout carries nothing beyond having the comments line up. Accepting the formatter's alignment there costs nothing, so I reflow those comments rather than guarding them. I do not widen the guards beyond the table, since everything else should stay under the formatter's control.

The window test file has the same issue. Its QTest::newRow data blocks get guards for the same reason the category table does. Its lstType comparison and the distance list simply take the formatter's output.

Behaviour must not change at all. The table entries, the bit patterns such as 0x4030630C30C30C3B and 0x4081C26666666667, and the expected doubles stay exactly as they are; only whitespace and guard comments move. The check to pin down is that the formatter is now a no-op on these files, and that the suite still passes with identical assertions. The formatter needs to be rerun after the edit so any remaining drift elsewhere in the file shows up.